When the expanded video is entered from the keyboard while the pointer rests on the picture, the bars and the cursor never auto-hide. Moving the pane out of the dialog under a resting pointer must not count as the pointer leaving it. It counts only if the window really ends up away from the pointer.

Today WndWidget's leaveEvent always clears m_inside and calls CheckLeave, and InputBlocked calls PointerGone whenever m_inside is set. CWnd::SetParent hides the widget and shows it again under its new parent. Qt reports that as the pointer leaving. When the window comes out of a modal dialog, Qt also reports it as input taken by the dialog. So the pane believes the pointer has gone, and the auto-hide logic breaks even though the pointer never moved. I can't just drop these events, because a window placed away from the pointer really has been left.

My plan is to hold the pointer state during the reparent, so that leaves and blocks are ignored while SetParent runs. Afterwards, the pointer is settled against where the window actually lands. Callers place the window right after SetParent, so this check has to wait one event-loop turn. The widget also needs the last pointer point in screen coordinates, because its local point means nothing once the window moves. Recording the global position in Mouse covers that.

A test should reparent a hovered child to a top-level placed under the pointer and expect no WM_MOUSELEAVE. The same reparent placed away from the pointer should give exactly one. Moving it back into its parent under the pointer should give none. A full-screen test should also check that the bars hide for each way of entering the expanded video.